Every HTTP request currently opens a new connection. Each call starts with a fresh TCP connect and, for HTTPS, a full TLS handshake, even when the previous call went to the same host a moment earlier. Sequences of requests to one server are therefore slower and heavier than they need to be. Later requests to the same scheme, host, port and proxy should reuse an open connection. Requests with pinned addresses must still connect afresh. A request that failed or was cancelled must not affect the next one, and calls must stay safe to make from several threads at once.

Right now `perform` creates an `EasyHandle` with `curl_easy_init` at the start of every call and lets it be destroyed on return. The handle is the only thing holding curl's connection cache, name cache and TLS session cache, so all of that is thrown away after each transfer. The header states the concurrency rule as "one curl easy handle per call", and that is the cause of the repeated setup. Nothing outlives a call, so nothing can be reused.

I will keep idle easy handles between calls instead of creating and discarding them. Each handle still serves one transfer at a time, so the concurrency rule only becomes "one handle per call at a time". That is a smaller step than moving to a shared connection cache across handles or a multi handle, either of which would change how `Transfer` drives curl. A handle goes back only after a clean transfer, and `curl_easy_reset` runs on it first, because the finished `Transfer` set options that point into its own state. Reset clears those options, and I am relying on it to leave the open connections and caches in place. When taking a handle, I prefer one whose last transfer had the same origin, since that is where a live connection is likely to be. Otherwise I take the most recently returned one, and if none is idle I create a new one. The origin key is the URL origin plus the proxy, probably built with `url_origin` from the url header, since a proxied and a direct request to the same host should not be matched.

Pinned requests, those with `request.resolve` non-empty, stay out of the pool entirely. curl picks a cached connection by host name and port, not by the address it reached. A pinned request on a pooled handle could therefore run over a connection to an address nobody checked, and its pins would remain in the handle's name cache for the next user. Those requests keep their own handle and close it, as today. Failed or cancelled transfers also do not return their handle. A half-read body or a stopped stream may leave the connection in an unknown state, and dropping the handle is simpler than judging it. The existing early returns already skip the give-back, so the handle is destroyed there.

The pool is capped at 16 idle handles. Beyond that, the least recently used one is evicted. I will declare the evicted handle before the lock so that closing it happens after the mutex is released. The pool itself is a leaked static, because a transfer on another thread may still be running while the program exits, and destroying the pool under it would be worse than the leak. The header comment has to be updated to describe connection reuse and the exception for pinned requests.

Tests need a raw server that counts accepted connections and keeps each one open. Three sequential GETs to one server should produce a single accepted connection. A second server on another port gets its own connection, and the first server's connection should still be reused afterwards. A request cancelled mid-stream, and one whose connection dies partway through the body (reported as `kNetwork`), must each be followed by a request that succeeds. Pinned requests should probably be checked to confirm they open new connections each time.